The state checker for replays still uses raw array positions and the old queue accessors. It reads timers by bare index (0, 1, 2, mixed with kBadStepTimer), spells out "all enabled" and "none enabled" by hand, and reaches each queue's record list through list(). Elsewhere, the host's timers are now indexed by a named game-timer kind, the timer collection can say whether all or none are enabled, and a queue's links are reached through Links(). The checker should use those same terms so that it builds and keeps checking exactly the same invariants.

The checker in CheckState walks the five game queues: harden, smash and hatch hold QueuedCell records, while bad and veryBad hold Baddie records. It first passes each queue's raw record list to CheckList, which checks the link structure. Only if that reports no faults does it run CheckCells and CheckBaddies over the same lists, and it uses ForEachOldestFirst on veryBadQueue to confirm every record there is of kind VeryBad. It then checks timer consistency. All three timers must be on or all must be off, and "all on" must match game.running. No timer may be overdue. The main and slow intervals must equal kMainTickMs and kSlowTickMs. The bad-step interval must be one of 100, 200, 300, 600 or kFirstBadStepMs.

All of this is written against the old interfaces. Queues expose list(), and timers are indexed as host.timers[0], [1], [2], with kBadStepTimer used in one place. In the host and the tests, those interfaces now change: timers are indexed by GameTimer::Main, GameTimer::Slow and GameTimer::BadStep, the collection offers AllEnabled() and NoneEnabled(), and queues give their underlying RecordList through Links(). The fingerprint code and the game tests switch the same way, so this checker has to follow or it stops compiling.

For the queues, I replace list() with Links() at every call and change nothing else. CheckList, CheckCells, CheckBaddies and the free function ForEachOldestFirst all take the RecordList. The test helpers now call a member queue.ForEachOldestFirst. I could use that member for the veryBad kind check, but keeping the free function on Links() is the smaller change and matches how the other checks take the list. That choice is not load-bearing either way.

For the timers, timersOn becomes AllEnabled() and timersOff becomes NoneEnabled(). I am assuming these mean exactly the old conjunctions over the three enabled flags. The host's use suggests they do, but I should read their definitions to be sure. A subtle case is a mixed state, where neither is true. The condition !(timersOn || timersOff) still catches it. The fault message still prints the three enabled flags in the order main, slow, bad step, now named rather than numbered. The range-for over host.timers stays as it is, so the collection must still be iterable. The overdue check inside that loop is unchanged.

The interval check keeps its exact set of allowed bad-step values and the same message text: "timer intervals" followed by main, slow and the bad-step interval. I only switch the indexing to GameTimer names. I should not drift the allowed set of 100, 200, 300, 600 and kFirstBadStepMs while touching this code. The state-range check, the tickBusy check and the spare-list loop stay as they are.

Since the checker's behaviour should not change, the existing replay and game tests are the main guard. A replay whose timers are all running with game.running true should pass. Toggling one timer alone should give the "running … with timers" fault with the flags in main, slow, bad-step order. Setting the bad-step interval to a value outside the allowed set should give the "timer intervals" fault. A corrupted veryBad record of the wrong kind should still be reported. The ReplayTimers tests already pin the GameTimer indexing of due times and intervals.